A commitment record currently sends a person's or company's creditor document as just the digits of whatever was typed. An invalid CPF or CNPJ therefore goes out as is and names a creditor that the creditors/registries file never sent. The commitment should send the creditor exactly as that file does and flag any invalid document.

Today creditorDocument returns the personnel-expense zeros first. For supplier types "01" and "02" it returns court::digitsOnly(document).trimmed(), and for any other type it returns fourteen zeros. Its flag, `missing`, is true only when the trimmed document is empty. So a document with bad check digits, or one of the wrong length, is sent as its digits and is not flagged. Meanwhile the creditors file probably sends such a supplier under the fourteen-zero key. That leaves the two files disagreeing about who the creditor is. The fix is to have both use one normaliser in Normalisers, courtCreditorDocument. It keeps the digits only for an 11-digit valid CPF or a 14-digit valid CNPJ and otherwise returns zeros. This is better than extending the digit-stripping here, because one rule cannot drift between files.

For types 01/02 the flag becomes "sent equals zeros", which covers both empty and invalid documents. Other types keep the empty-document test. The field is renamed to `invalid`, so callers and messages that read `missing` need updating. withoutDocumentPunctuation goes unused and is dropped, and its callers need a check. Tests should cover a valid CPF, a valid CNPJ with punctuation, bad check digits, an empty document, and a non-01/02 type.